The header of the compensation dialog (Ausgleichsberechnung) shows "Mehr - oder Minderdicke\n+\ncm" over the plus column and a separate "\n_\ncm" over the minus column. This makes the shared heading look as if it belongs to the plus column only. The header should follow the printed form. "Mehr - oder Minderdicke" should stand once, centred across both the "+" and the "_" columns, with "+ cm" and "_ cm" on a line below it. The other headings should fill the full header height. The dialog would then read like the paper form users know, and screenshots of it would match.

Today the dialog builds its heading from a single QStringList. The first entry is empty for the label column, and each entry becomes one centred QLabel in row 0 of the QGridLayout. The text "Mehr - oder Minderdicke" is glued into the column-4 label above "+", and column 5 gets "\n_\ncm" so that its line breaks roughly line up. Everything lives in one grid row, so nothing can span two columns. The shared caption ends up belonging visually to the plus column. The newline padding is also only an approximation of alignment.

I'll use two heading rows and place each label with an explicit row, column, row span and column span. A small local lambda keeps this short. Mischgut, Solldicke, Istdicke and Abrechnungsdicke span both rows in columns 1, 2, 3 and 6. "Mehr - oder Minderdicke" spans columns 4 and 5 in row 0. "+\ncm" and "_\ncm" sit in row 1 under it. Column 0 gets no heading label at all, because the old empty string only took up a cell. The QStringList-plus-loop shape can't express spans, so I'm not trying to keep it and tweak the text. Pulling the strings into a table of tuples would be no clearer than the seven calls.

What else has to move: the body rows now begin at grid row 2, so tabellenzeile starts at 2 instead of 1. I need to check that nothing else in the constructor assumes the data starts at row 1, such as a hard-coded row for the sum or result lines. Each heading is still a centred QLabel, so accessibility text stays the same apart from the split caption. A test should pin down that the layout item at row 0, column 4 has a column span of 2, and that the first Schicht row sits at grid row 2. The evaluation view's new picture hook builds this dialog on a copy for "ausgleich.png", so that image is probably the visual check.